Member names in the dictionary column template and the classes around it mix two styles. Some data members use a capitalised prefix, such as m_Compact, m_Codes, m_Raw, m_Dictionary and m_Empty. Much of the codebase writes them in lower camel case after the m_ prefix. The mismatch makes the code harder to read and to grep, and it invites new code to carry on the wrong style. I want these private members renamed to the lower camel form, here and in the variable classes that share the problem. Behaviour, on-disk format and public interfaces must stay exactly as they are.

The dictionary column keeps each record in one of two forms. In the compact form it stores a one-byte code per record in m_Codes, with a shared m_Dictionary behind it. In the raw form it keeps full values of T in m_Raw. The m_Compact flag picks the form, and m_Empty is the value used for empty records and for reads outside the column. Store, Resize, InsertEmpty, Delete, Exchange, Clear and Save all branch on m_Compact and then reach into one store or the other. Nothing in them is wrong. The only thing to fix is that the private members use an m_ plus capital-letter style, which clashes with the lower camel form I want across the code.

This is purely a rename, so each of the five members maps one to one: m_Compact becomes m_compact, m_Codes m_codes, m_Raw m_raw, m_Dictionary m_dictionary, m_Empty m_empty. I keep the m_ prefix rather than dropping it. Without it, m_compact would collide with the `compact` parameter in Load. The same goes for `empty` in the constructor and in InsertEmpty. With the prefix kept, no shadowing can appear. I leave the public methods alone, Count, Compact, ValueWidth, Dictionary, Get and ConvertListedRecords, because callers depend on those names.

The header holds inline bodies that touch these members: Count, Compact, ValueWidth, Dictionary, Get and the compact and raw paths of ConvertListedRecords. Those have to move in the same step, or the template will fail to compile when it is instantiated. Because this is a template, a missed spot might only show up in a translation unit that actually instantiates the member that uses it. So I want a build that instantiates every column type in use, and a grep for the old spellings afterwards. The variable classes have the same pattern, in TVariable's m_Kind, m_Name, m_Label, m_Codes, m_Ranges and the table triple lists, and in TVariableExpAri's m_Compiler and m_InternalText. I rename those in the same pass, so the style does not stay half-converted, along with their declarations in the headers.

I have to be careful where a rename would land on a name already in use. TVariable gets an m_codes of its own, a TCodigoList, which is unrelated to the column's m_codes, but the two live in different classes and cannot clash. Any derived class that declares a member equal to a renamed base member would now shadow it. That needs a quick check of the subclasses, TWithSpecialCodes among them.

The behaviour must match exactly. The rule that converts to raw when the dictionary holds MaxCompactValues (255) or more must still run after Store and after Load. Resize must still fill new compact slots by copying m_codes.back() after storing m_empty at the first new index. Clear must still make a new dictionary only when the column is compact. Save must still write codes followed by the dictionary, or raw values through writeDoubleArray for floating-point T. None of the expressions change, only the identifiers.

For testing, the existing tests should pass without edits. It is also worth having a round-trip test. It fills a compact column past the conversion threshold and checks that Compact() flips and that Dictionary() returns nullptr. Then it runs Save and Load in both forms and compares Get for every record, including an index out of range that should return the empty value. That pins down that the rename broke no path.